Today I can only tell whether a signed document's content still matches its signature by running full signature verification. I want a way to compute, for a given element, the digest that a signature reference to it checks. I could then compare it against the signed DigestValue on its own, to diagnose which part was altered. Comments must not affect the result. A missing element or unparseable XML must give an empty result.

The test helpers already sign a manifest with `Assinar(Manifesto(), PKI().Empresa)` and read values by XPath with `Um`. There is no call that returns just the reference digest of an element like `infMDFe`. I mean to add `DigestElemento(xml, nome)`, returning the digest as the same text form that appears in `ds:DigestValue`. Then equality with the signed value can be checked directly. It should probably reuse whatever canonicalization and transform path the signer uses, so the two cannot drift apart. Parsing that separately by hand would risk a mismatch.

The test should pin down several things. The computed value equals the signed DigestValue. Inserting a comment inside `<tot>` leaves it unchanged, since canonicalization without comments applies. Changing text ("Borvane Ltda" to "Borvane Ltdx") yields a different digest of the same length. An absent element name returns an empty string, and so does malformed input like "<a>", rather than throwing.